In the Boxin parameter pane, the "Turn around time" field is entered and shown in the wrong unit. The value is stored in seconds, which is what the settings file holds, but the field takes whatever is typed as seconds in every range mode. With travel times in milliseconds, typing 5 for a 5 ms turn-around puts in 5 seconds, and then no range is left to solve with. The display also rounds to two decimals, so 0.005 s reads back as "0.01". Its description says "minutes or milliseconds", which is wrong too.

The field should be typed and shown in the unit of the travel times. That means milliseconds in the millisecond mode and seconds otherwise. The value should read back exactly, and it should still be saved in seconds.

Today InitPropList builds the turn-around row through BoxinDouble with b.m_TurnAroundTime as-is, a fixed "%6.2lf" format and a description that talks of "minutes or milliseconds depending om mode". RefreshValues sets the number straight from the field BoxinFieldOf returns, and OnPropertyChanged writes value.dblVal straight back into it. Nothing in those paths looks at m_RangeMode, so the grid always deals in seconds. The travel times, though, are in milliseconds under BOXIN_TRAVEL_TIME_MILLISECONDS, and a user fairly types the correction in the same unit. Two digits after the point also hide any millisecond value held in seconds.

I can't convert the stored value itself, because the settings file holds seconds, and the test rereads a fresh CBoxin to check that. So the conversion belongs at the grid boundary only. I'll have one scale factor, 1000 in the millisecond mode and 1 otherwise. I'll multiply by it when showing and divide by it when an edit comes in. For the format I'll use "%.10g" with a unit suffix, " ms" or " s". With %g there are no trailing zeros, so 5 ms shows as "5 ms", 0.0125 s as "0.0125 s", and zero as "0 s". Ten significant figures are enough for anything someone types. The description also changes with the mode, so it names the unit that is actually in force.

The mode can change while the row stays in place, so the row has to be redone, not only built correctly once. UpdateGroups already runs on mode changes and shows or hides the corrections items. There I'll call a helper on sub-item 2 of GROUP_CORRECTIONS that resets the format, the description and the scaled value from *m_pBoxin. Sub-item 2 is the turn-around row, because the grid test lists it at group 4, item 2. RefreshValues needs a special case for ITEM_TURN_AROUND_TIME, since the generic path would write raw seconds. OnPropertyChanged needs one too, dividing by the factor before it stores the value. I'll keep these special cases ahead of the generic BoxinFieldOf path rather than teach BOXIN_FIELD about scaling. It's the only field that needs it, and a scale member there would touch every other field.

Order of operations matters in OnPropertyChanged. The factor is read from b.m_RangeMode at the moment of the edit, which is the unit the row was showing, so the divide is right. Switching modes afterwards re-shows the same seconds in the new unit. For example, 0.0125 s entered in seconds mode reads "12.5 ms" once the mode goes to milliseconds. In the helper, the dynamic_cast to CMFCPropertyGridDouble guards against the item being something else. The header comment on the Boxin class should note that m_TurnAroundTime is seconds, typed and shown in the range mode's unit.

Testing covers three things. The existing grid-build expectation changes to "0 s" with the new seconds description. A new test sets up millisecond two-way travel times offset by 5 ms and checks that the row starts at "0 ms" with "in milliseconds" in its description. It then types into the field in each mode: "5" and "1.2345" in milliseconds, "0.004" and "0.0125" in seconds. Each time it checks the stored seconds to within 1e-15, the shown text, and the reread settings value. Last, it switches the mode with a value in force and checks that the display converts, with 0.0125 s becoming "12.5 ms".